A few spots in the server session code and the test helpers are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and shows up as noise in unrelated diffs. Bring these spots into line with the formatter's output. Behaviour stays the same.

In ServerSession, the constructor's initializer list wraps at a point the formatter does not pick. The greeting expression in start() is also split inside the decodeLine call, where the formatter would break after the equals sign and keep the call whole. The test helpers have the same kind of drift in three places: the one-line file() accessor is too long, the nonce ternary is broken awkwardly, and authLine() splits inside arg() rather than before .arg. Because of this, the next person who runs the formatter gets unrelated whitespace churn in their change.

I am re-wrapping these lines only. No expressions, order of evaluation, or semantics change. The greeting is still built as decodeLine(encodeLine(...).chopped(2)), and the nonce is still parsed from it before send(). I am not hand-tuning other layouts, because the formatter's output is the reference. No new test is needed. The existing session and auth tests should pass unchanged, and a formatter check on these files should come out clean.